The two implementations of CInternetSession::OpenURL each carry their own copy of the check that the address is an http or https URL with a host and that the session has not been aborted. The copies can drift apart. Both paths should accept and reject the same addresses, with the same errors.

Today this OpenURL parses the address with AfxParseURL. It throws CInternetException "Invalid URL" when parsing fails, when the service is neither AFX_INET_SERVICE_HTTP nor AFX_INET_SERVICE_HTTPS, or when the server is empty. It throws "Connection aborted" if m_bAborted is set. Only then does it compute the deadline from m_nTimeout. The non-_WIN32 OpenURL runs the same sequence word for word. A fix to one copy could easily miss the other.

I'll move the check into one private const member on CInternetSession that returns the parsed host. This OpenURL keeps that host in `server` for the rest of the request. The other OpenURL calls the member and ignores the result, since it parses the address again through its Url type. I'm not having the member return the full parse (service, object, port), because neither caller uses those values today, so returning the host alone keeps the interface small. The header needs the declaration. The order matters: the URL is checked before the abort flag, so a bad address on an aborted session still reports "Invalid URL". Tests should pin that down on both paths. They should also cover an ftp address, a URL with an empty host and a valid https URL reaching the request.